Today the SSH client can check a server's host key only against pinned SHA-256 fingerprints. Users also want to hand it an OpenSSH known_hosts text and have Connect check the server's key against that text before any credentials are sent.

Right now the implementation keeps only `expectedHostKeys_`, and Connect calls `hostKey.Verify(expectedHostKeys_)`. I plan to parse the known_hosts text once, when it is set, into a `std::unique_ptr<const VekLibrary::Trust::KnownHosts>`. A null pointer then means "none set", so Verify can take the raw pointer together with `KnownHosts::LookupName(host, port)`. Parsing up front, instead of keeping the raw string, also lets me log at Debug how many entries were read and how many @cert-authority and unreadable lines were skipped. The header needs the new include, and probably a check that `<memory>` is reachable.

The lookup name is the host in lower case, or "[host]:port" when the port is not 22. When no line names the host and no pin is set, the result is host-key-unknown. When neither a pin nor a line for that name lists the key, or an @revoked line lists it, the result is a mismatch.

The interface, the facade, the mock, the test-session factory (which base64-decodes the option) and the request plumbing all need the new setter.

Tests should cover:
- port 22 and a non-22 port
- a revoked key
- a host with no line, with and without a pin
- a pin combined with a known_hosts text